The desktop GUI test suites have grown into many small tests that each build a whole fixture, with windows and a case, only to check one or two things. The suite should run with fewer fixture setups while every existing assertion is kept. In the system hierarchy tests, the check on how new options are numbered should be folded into the neighbouring test.

SystemHierarchyTest currently has two fixture tests one after the other. ATypedNameThatExistsSelectsItsItemUnchanged selects District, adds levels by typed names and checks that an existing name returns its item. It confirms that SystemLevels.Count() stays at 2, that Gas->Number stays -1 and that Case().Changed stays false. NewOptionsAreNumberedFromTheSelection then sets up a fresh fixture, selects Heating and adds Wood. It expects the numbers -1, 0, 1, 2, because the new option takes count - 1. Each test pays for a full view setup. The same consolidation is happening across the other GUI test files.

I will join the two bodies into one test and give it a name that covers both behaviours. The main risk is state carrying over. The second half now runs after the first half has typed names and selected District. Its expectations rely only on the Heating options, and the first half leaves those untouched: it asserts Gas->Number is still -1 and that nothing changed. So selecting Heating should still number the new option 2. The test must keep every original assertion, in the same order.